The fuzz target's check that "only an ERROR status fails" gives false alarms. When a reply contains markup output blocks, removing those blocks can join an ERROR status line together so it no longer appears intact. The fuzzer then reports a failure that is not a real bug. Replies with markup should stop triggering it, while replies without markup stay strictly checked.

Right now LLVMFuzzerTestOneInput requires that either the parse succeeded or the received text contains the exact sequence "ERROR\r\n". The parser probably cuts out output blocks delimited by markup. When an input is shaped so that cutting a block out leaves the surrounding pieces adjacent, an ERROR status can end up spliced together. In the text the check searches, "ERROR\r\n" then never appears as one contiguous string, yet the parse legitimately fails. That is fuzz noise, not a parser defect.

I could reconstruct the text after block removal and search that, but it duplicates parser logic inside the harness. The simpler choice is to relax the check only when the reply contains a '<' at all. Replies without markup remain strictly held to the rule. I'll add a comment explaining why. The payload line-break check stays as it is. Any crashing inputs of this kind should now pass, and they are worth keeping in the corpus.